The artwork module can only draw the program's logo, the main window's picture and the icon. The customizer windows (weapons, physics, enemy and the others) need their own small pictures: the weapon preview with its muzzle flash, the preview's play and stop marks, the test-text mark, the turning and swimming marks, the ground, air and water figures, and the enemy window's hidden picture. Today none of these can be drawn, so those windows cannot show their pictures. The module should render each one crisply at a requested size and report the size it was drawn at, the same way it already does for the logo.

Right now the module keeps one resource path per picture as a QString constant (kLogo, kWindowPicture, kIcon). There are local helpers: render takes a file, a size and a pixel ratio, and drawnSize gives a file's natural size. The public functions are thin wrappers over these. The header is getting an enum of fourteen customizer pictures, plus picture(which, size) and pictureSize(which). CustWeapons already calls these, for example to draw the weapon at its own size.

I could add one QString constant and two functions for each picture, the way the logo is done. That would mean fourteen names and twenty-eight wrappers. Instead I'll keep a single constexpr std::array of QLatin1StringView paths in the enum's order and index it with the enum value. A static_assert checks that the array size equals SetPicture plus one. That catches a picture added to the enum but not to the table, or the other way round, as long as SetPicture stays last. It does not catch two entries in the wrong order, so the comment has to say the order must match. A pictureFile helper uses at(), so a bad cast value throws instead of reading past the end. The QLatin1StringView turns into a QString when pictureFile returns it, before it is passed to render and drawnSize. The public picture uses screenPixelRatio(), just like the logo path, so the result is sharp on high-DPI screens.

The SVG files have to exist in the resource file under exactly these paths. That needs checking, because a missing file probably renders empty without any warning. A test should go through every Picture value and check that pictureSize returns a non-empty size. It could also check that the sizes match the documented ones, such as 120x60 for Weapon and 24x24 for the preview marks. The screenshot run for the customizer windows will exercise the pictures visually.